The fuzz seed generator gives the simulator's inputs-file fuzzer no starting corpus. It also gives the project-text fuzzer no example of latch ranges that cross word boundaries. The fuzzers should start from realistic inputs-file texts, including the comments, blank lines, CRLF endings and malformed lines the reader skips, plus edge addresses and latch ranges spanning 16-coil words. That lets them reach those parsing paths quickly.

Today main writes seeds from projects, links and INI files, with IniSeeds as the last step, and nothing goes to a "sim_inputs_fuzz" corpus. The project text seeds probably never carry latch ranges that start or end mid-word, although the new tests treat those as the tricky cases: 00005-00020, 00016-00017, and a range to the last coil. Without seeds, a fuzzer has to discover the "address=value" shape and the "latch a-b" syntax by chance. I'll add a small InputsSeeds that reuses the existing Write and Bytes helpers and call it right after IniSeeds, inside the same try block, so an ErrorText still reports and exits 1.

Hand-written texts are cheaper than generating them from a simulator run, and they can carry the lines the reader skips. I'll write three files. The first is plain switches. The second has a comment, inline "# start", spaces around '=', CRLF, a blank line, "bogus" and a 40001 address. The third has edges: 14096/14097, 10000, 34096/34097, a value of 65536 and address 1. For the latch seed I'll prefix kTextFormatLine and include a "00001-012288" range.